The headless Objective-C stubs define their own CGFloat as float, which clashes with Core Graphics' double-precision CGFloat. They should stop claiming that name but keep the 32-bit float layout their type strings describe ("{_NSPoint=ff}"), so wheel events and other float values still round-trip.

Today the stub header declares `typedef float CGFloat` so its structs match the type strings. NSPoint, NSSize, event deltas, colour components, SendScroll and the wheel-delta read in COSXMouseWheelEvent::GetDelta all use that name. In this test, the MouseEvent helper and the wheel table also use it. Core Graphics defines CGFloat as double, so the shared name is probably wrong and can collide. Making CGFloat double would break the "ff" layout. Giving it a private alias only hides the mismatch, so I spell out float everywhere and note the reason beside the geometry structs.

Every sender and receiver has to agree on the type. EventDeltaY returns float and GetDelta reads it with ObjCSend<float>. Here the helper's parameter and the table field become float. The test should keep pinning truncation toward zero: 0.9 gives 0, -1.7 gives -1, 3.0 gives 3 and 0.0 gives 0.